The GTK message dialog presenter still wires its "response" handler by hand. It stashes the answer callback as string-keyed object data behind a raw pointer, casts it back inside a capture-less lambda, and wraps the body in the C-callback guard itself. The file-drag and web-context code is moving to one typed way of connecting signals and to checking that calls arrive on the GTK main thread. The dialog should work the same way. Behaviour must not change: accept answers true, any other response answers false, a dialog destroyed unanswered never calls back, and a throwing callback never reaches GTK.

Today `present` builds the dialog and heap-allocates a `std::function<void(bool)>`. It attaches that with `g_object_set_data_full` under "plomira-answer" and a deleting destroy notify, then connects "response" to a lambda that runs inside `app::guard_c_callback("a dialog's answer", ...)`. The lambda fetches the data back by key, exchanges the function out, destroys the widget and then calls the answer with `id == accept_response`. It works, but it repeats the same void-pointer plumbing the drag and download code is shedding. It is also the only place here that ties an owned payload to a signal through object data instead of through the connection that carries it.

I'll give the presenter a small `PendingAnswer` struct holding the callback, with an `on_response` member. I'll hand it, owned by a `unique_ptr`, to a `signals_.connect<&PendingAnswer::on_response>` call on the presenter, keeping the "a dialog's answer" label so errors still print the same line. I'm assuming the connection helper from `signal_connections.hpp` applies the guard and frees the payload when the dialog goes away, as `connect_for_life` appears to do for file drags. Probably that holds, but I still need to confirm the owning overload exists and when it releases. The ordering inside `on_response` matters. Destroying the dialog may free the connection and with it `PendingAnswer` itself, so I move the callback into a local with `std::exchange` first, destroy the widget, and after that touch only the local. I'll also add `assert_main_thread()` at the top of `present`, as the event loop and web context now do. The header needs the `PendingAnswer` forward declaration, the `signals_` member and the matching include.

Tests should pin down several behaviours. The accept response answers true, and another button or closing with Escape answers false. Destroying the parent, or the dialog itself, without a response never calls the callback and leaks nothing. A callback that throws is reported rather than propagated. The `dialog_created` hook still fires before the dialog is shown.